When today's-dollars mode is on, every chart carries a caption such as "$ in today's dollars (age 55)". On a small screen, for example the main window's pane on a 640-pixel display, the charts are narrow and this caption runs past the chart's right edge. The part that gets clipped is the age, which is the part that tells the reader which year's dollars they are looking at. The caption should stay inside its chart at every size and always keep the age. Where room is short, a shorter wording is fine.

Right now drawAxisLabels places "$ " plus amounts_label at f.plotLeft + f.tick + 2 above the plot. drawPie places the same string either centred on cx (compact) or right-aligned against frame.right minus the legend's column. In both places the full string is used no matter how wide the chart is. textWidth is just characters times charWidth, so at 600 pixels a summary quadrant is probably too narrow for "in today's dollars (age 55)".

I'd rather not truncate or ellipsize, because that drops exactly the age. Shrinking the font isn't an option either, since the metrics are fixed. The plan is to pick between the full form and a brief form, "$ today's (age 55)", depending on the room available. The brief form should be derived from the label dollarsLabel already gives. That needs a helper in the dollars-label module that swaps the leading "in today's dollars" for "today's" and leaves "in each year's own dollars" alone. I'll pull out the leading words as one constant so dollarsLabel and the helper can't drift apart. In this file a small dollarsCaption helper makes the choice. For the axis, the room is frame.right - 2 minus the text's x. For the pie it's frame.width() - 4. The pie's non-compact x is computed from the chosen text's width, so the caption still lands inside the frame.

The test should draw the summary at 1000 and 600 wide, for both line and pie views. It should find three "$ " today's captions, check that each ends with "(age 55)", and check that each lies within one of the summaryQuadrant charts 1 to 3.